Several source lines, including a long sqlite3_exec call in the schema-version test, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. Reflow them to the configured width. Nothing about what the tests do or assert should change.

The RefusesANewerSchemaVersion test opens the store with raw sqlite3 and rewrites the schemaVersion row to '2.0.0'. It does this in one sqlite3_exec call that sits on a single line past the column limit. The same kind of overlong line appears in ModelContainer's constructor signature and in the metadata statements in prepare(). The milestone tests have initializer lists whose layout differs from what the formatter produces. I am treating this as a formatting pass across the tree, not a logic change.

In the test, I keep the SQL string whole and wrap only the last two nullptr arguments onto a continuation line aligned under the opening parenthesis. A reader can still grep for the full UPDATE statement that way. The ASSERT_EQ against SQLITE_OK, the close, and the later errorMessageOf check all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.